Reading the last matches of the counter rules from the end of a log tail is slow when their beginning is short and common. Examples are the gym captcha and exercise counters, "Собрано N/", and "Действий:". Their beginnings, such as "[GYM]" or "[✓]", recur all over a busy tail. Finding these matches from the longer literal inside them would be quicker. The answers must stay exactly what the engine's own walk gives: the same last match and the same captures. That must hold whatever stands before that literal, or counters and captchas get misread.

Today the tail reading finds a rule's matches by walking the places of its start literal. For patterns shaped as first literal, a run of white space, then a second literal and maybe a class, the second literal is longer and much rarer. I am letting RulePattern keep an anchor from FixedPattern::anchor(). It does so only when the first literal begins with the whole of the one start literal, so both routes should see the same places. Each place of the anchor is then led back to its beginning through FixedPattern::start_before. The risk is all in that backward step, so this test file has to hold it to the engine's walk.

start_before skips ASCII white space only, then checks for the first literal right before the run. If the character before the run is ASCII, or a two-byte Cyrillic letter, no match can hold this anchor. Any other non-ASCII character might be white space that only the engine's tables know, such as NBSP, an em space, NEL or the ideographic space. It then returns -1 and the reading must fall back. I prefer this cautious split to copying the engine's white-space tables: a fallback can only cost time, never a wrong answer.

The edge cases follow from that. The tests need runs of every length, from none to long mixed ones that include non-ASCII spaces. They need beginnings in another case ("[gym]") and beginnings cut by the text's start ("GYM]", "]", nothing at all). They need a Cyrillic letter right before the run, and a foreign marker like "[CLICKER]". After the literal they need a missing digit and a non-ASCII digit, which the class may refuse. There must also be a true match sitting behind many anchor places that lead nowhere, so the search cannot stop early or pick the wrong last one.

So I am adding three hostile tails to the existing TailReading table. They are filled to kTail with literals whose beginnings are missing, in another case or broken by a letter, or that have no digit after them, and each ends on one real match. I am also adding a new test that crosses beginnings, afters and run lengths 0 to 20. Each piece is checked alone and again three times over, with a broken "[GYM] Капча # " before the last, all through expect_same_reading. A final loop places 0 to 70 misleading anchors after a true match. The random runs use fixed seeds so that any failure can be reproduced.